The ExactPAgainstCoin test's AllThreePValues case probably draws a compiler warning about an ambiguous else near its conditional assertion, which breaks warnings-as-errors builds. The test should compile cleanly with warnings enabled and keep checking exactly what it checks today.

In AllThreePValues, the check that exact tails exist when the number of distinct runs is between 3 and 12 inclusive is written as a single-statement if whose body is a bare ASSERT_TRUE(tails.has_value()). gtest assertion macros expand to their own if/else structure. Used as the unbraced body of an outer if, that expansion probably triggers the compiler's dangling-else or "add explicit braces" warning. This test is likely where that warning comes from.

The simplest fix is to wrap the assertion in braces. I could fold the condition into the assertion, for example asserting that the run count is out of range or tails has a value. That changes the failure message and makes the intent harder to read, so I prefer the braces. Behaviour stays the same: the same range check, the same fatal assertion, and the later EXPECT_NEAR checks still run only when tails is present. No new test is needed. The proof is that a build with warnings enabled passes and the existing cases still pass. Other unbraced ASSERT_* or EXPECT_* uses under an if in this file may have the same problem and are worth a look.